Sessions can only be configured for how their store files are created (a failing file seam or a fixed UID). They cannot carry the contact mapping's options or the read-ahead window. All sessions also share one process-wide profile. Tests and benchmarks need a session with its own profile and the full import settings, so they stop leaking state into each other and can configure a session the way the import pipeline does.

Today this header defines `periodicallyCommittingStore()`, which commits every 1,000 messages or every 2 seconds. It also defines a `SessionOptions` struct holding only `pst::messaging::StoreOptions`, and `createSession` requires an options argument. The profile was a process-wide singleton, and the tests called `Profile::instance().detachAll()` around each case. That singleton is going away: the profile becomes a plain object owned through the component registry and holds `pipeline::OpenStore`. So a session created directly needs its own profile. A session now also needs more settings than the store options: contact mapping options and a read-ahead window. The pipeline probably already groups these in `pipeline::ImportSettings`.

I'll make `SessionOptions` an alias of `pipeline::ImportSettings` instead of keeping a parallel struct that would drift. That means the commit cadence default has to live there; I still need to check it is the same 1,000 items or 2 seconds. `createSession` gets a default argument and its own `Profile`. Its stores must be detached only once the session and every store or folder it handed out are released. A test should check that a store still held after the session is dropped stays usable, and that the file is committed afterwards.